The Backspace and Enter key codes live as class constants inside CellEditing, so tests and any other code that needs them must go through the cell editor. They should come from one shared place that other parts of the workspace can also use.

Right now CellEditing declares kBackspace = 8 and kEnter = 13 as static constexpr members. keyDown and keyPress compare against them unqualified. The tests reach them as CellEditing::kEnter and CellEditing::kBackspace, so they are tied to the editor class just to name a key. I want the codes in a workspace-level header, workspace/input_codes.h, under KeyCode. The header then includes it and drops its own members, and keyDown and keyPress compare against KeyCode::kBackspace and KeyCode::kEnter instead.

The values must stay 8 and 13, because keyPress also receives those same numbers as character codes and has to reject them. In the test file, press(), the table cases and the Enter tests switch to KeyCode. The local PrintTo for QString probably moves into a shared support/printers.h. The existing tests should pass unchanged in meaning: Backspace trims one character, Enter moves to the next row and marks FreshCell, and Enter or Backspace arriving as characters adds nothing.